Trim the dialog-template tests down to what they need to cover. One test still pins exact radio-group numbering (group sizes, ids 1 and 2 for particular buttons) and checks that clicking in one group leaves another alone. These are finer details than the rest of the suite commits to. The goal is a smaller set of dialog tests that stays focused on layout, tab order and mnemonics.

RadioGroupsAreNumberedInTemplateOrderAndStayApart builds a QDialog from Template() and finds the QButtonGroup of the kRound and kLeft radios. It asserts the two groups are distinct, the shape group holds three buttons, and kSquare and kTriangle get ids 1 and 2. It then clicks kRight, kSquare and kTriangle and expects the shape group's checkedId to be 2, kSquare to be unchecked, and the hand group's checkedId to be 1. That fixes exact id values and template-order numbering around the side edit. This sits in the same cleanup as other test files, where the about-box, synthesis-title and empty-document checks are being relaxed. So I am retiring this test rather than keeping it in a looser form.

I considered keeping only the "groups stay apart" half. That would still lock in how the builder assigns groups, which is the detail being let go, so I am removing the whole test. The neighbouring TabAndMnemonicsReachTheirControls test still says tab order skips radios, so radios keep some coverage there. After removing it, I need to check whether kSquare, kTriangle, kRight or the QButtonGroup and QTest includes are still used elsewhere in this file, so there are no unused-symbol warnings. No new assertion is needed. The remaining tests should pin layout, font metrics, tab order and mnemonics as before.